The Hamlib rotator integration builds every message a user can see as a fixed French string. This covers the position readout, the note when the rotor refuses a position, the warning that a pass goes outside the rotor's limits, the device wording, the "no rotor chosen" hint and the refusal sent for a non-finite position. Because these strings never reach the translation system, a user running the application in another language still gets French here. That is inconsistent with the rest of the interface, which is being made translatable. These messages should be translatable like the others.

Right now the rotator session and HamlibRotor build their text with QStringLiteral. The position readout is "azimut %1, elevation %2", or "ouvert, sans lecture de la position (%1)" when the read is neither RIG_OK nor a Hamlib failure. The refusal note, the limits note, the HamlibWording pair handed to the HamlibLink, and the message passed to refusals().refused() when point() gets a non-finite azimuth or elevation are built the same way. None of these go through lupdate, so no translation file can ever cover them. The cause is simply that the strings were written as literals.

I'll wrap each one in QCoreApplication::translate with one context, "HamlibRotator". tr() isn't usable everywhere. RotatorSession isn't a QObject, and the HamlibWording is built in the constructor's member initializer list. A named context also groups these strings in Qt Linguist no matter which class ends up holding them. The neighbouring tracking and journal code is moving the same way, with contexts "Tracking" and "Journal". A shared explicit context per subsystem fits that. I need to include QCoreApplication.

I'm careful about the placeholders. The .arg() chains stay exactly as they are, with the same %1…%4 numbering, so translators can reorder the arguments freely. The limits note is two adjacent string literals. They concatenate at compile time into one source string, and lupdate still sees it as a single entry, so that's fine. Literals that aren't user-facing stay untouched, such as the QStringLiteral("position") key passed to refused(), because they act as identifiers and translating them would break refusal matching. hamlibRotatorName and hamlibErrorText also stay as they are. Whether hamlibErrorText's output should be translated is a separate question and worth a look later.

There is a timing edge case. translate() is called at run time here, inside functions and the constructor, never in static initializers. So the translator installed at startup applies, as long as HamlibRotor is constructed after the translator is loaded. I should check that ordering in main. With no translator loaded, translate() returns the source text unchanged, so French behaviour stays the same byte for byte.

Tests should pin that the untranslated output is identical to before. Two cases cover it: a NaN azimuth passed to point() must still produce "Position Hamlib non envoyee : la position est incorrecte" under the "position" key, and the limits note must still read as one sentence with the numbers in place. The project's .ts files also need regenerating so the new "HamlibRotator" context appears for translators.